The fallback rule for reading a title, used when an opening line has no item attribute, is only pinned down through the standalone GetTitle helper. Those tests check raw thrown error numbers rather than what a reader of the line gets. The wanted outcome is that the title tests state and check this fallback directly, in terms of the title produced or "(none)".

Today GetTitle has its own test in LineHelpers. It cuts the text after the first quote and drops the last two characters, counting positions in 16 bits, and the test reports failures as the numbers it throws (5 where fewer than two characters are left to drop, 6 past the 16-bit limit). The LineGrammar title test only says "GetTitle's text otherwise", so the fallback's behaviour is specified against a helper rather than against titles. I want the grammar-level comment to describe the fallback itself: the text after the first quote without the last two characters, in 16-bit positions, tabs read as spaces, and nothing where neither rule can be read. Then I drop the helper's separate test. GetTitle itself probably needs a look, to see whether it is still exposed or used elsewhere.

The cases worth keeping move into TitlesOfOpeningLines, where failures show as "(none)" rather than an error number. "</TextureInfo>" gives "</TextureInf" and "ab" gives an empty title. "x", the empty line and a line ending in an empty quoted value give "(none)". The 16-bit boundary stays pinned from both sides: 32765 leading characters still yield "abc", and 32766 yield "(none)". Rows with an item attribute are already covered by the item-value rule, so I don't carry those over.